The main window builds the shared-printer query object at startup and at once reaches into its Qt UDP socket to hook up readiness and error events. That forces the networking layer to load while the window is being built, before the startup's final bind step. I want building the window not to touch the network. Printer answers and socket errors should still reach the same handlers, and the socket should come into being only when it is first needed.

Right now connectHandlers calls BvnPrinterSocket->socket() to get a QUdpSocket and wires its readyRead to BvnPrinterSocket_DataAvailable and its errorOccurred to BvnPrinterSocket_Error. So the socket has to exist while the window is being built, and that means QUdpSocket and its network stack are pulled in early. The comment in createWindowControls already says the bind belongs to the start-up's last step. The query class is moving to a project Network::UdpSocket that is made lazily. Its socket() returns null until Connect() or a query needs the socket. The window can't connect to the socket any more, because the socket won't exist yet.

So I connect to readyRead and errorOccurred on SharedPrinterQuery itself. The query then has to forward these from whatever socket it makes later. The handlers and the printersChanged wiring don't change. I also drop the QUdpSocket include and update the comment to say the socket is made and bound at the last step because making it loads the network. The tests that hook up readyRead and errorOccurred need the same move to the query's own signals. A test should check that an answer still reaches printerPop, and that a failed bind still shows its error code through the query's errorOccurred. It would be good to also check that nothing touches the socket before Connect().